When a single-table commit hands its table back for the log sync and then finds another process holding part of that file's whole-file range, it should simply wait in the system's own lock wait until the holder lets go. It should not retry in a loop of short sleeps or give up. Nothing may be written while it waits. Once the holder releases, the commit should apply its write, be answered as successful, and leave the connection able to commit again normally. Waiting on the lock itself wakes the commit as soon as the table is free and costs nothing while blocked.

The tests in this file already cover several commit cases: a commit finished by the server or by the next start, a LOCK -1 that arrives mid-commit and waits, and a whole-file lock held elsewhere before the COMMIT, which refuses the commit with nothing applied. No case covers the moment after the gap. That is when the commit has written its mark to the log, given the table back so the sync can run, and now has to take the table again. If another process holds the table then, I believe the worker re-acquires by trying without blocking and sleeping between attempts. That adds latency after the holder releases, costs wakeups while it waits, and can lose the race to other takers. I still need to check the retake path in the engine's lock code to confirm this.

Refusing, as the pre-COMMIT case does, is wrong here. Once the mark is in the log the commit is already underway, and the connection is waiting for its answer. The right behaviour is to wait for the holder and then finish. Blocking in fcntl with F_SETLKW on the same range gives that: the kernel queues the waiter and wakes it when the range is free. A bounded retry loop would still only approximate that timing. So I plan to change the re-acquire after the gap to a blocking lock request.

Several edge cases follow from blocking. A signal can interrupt the wait with EINTR, and the call must be reissued rather than treated as a refusal. The kernel may report EDEADLK if the holder is itself waiting on this worker. That path still needs a decision, and the decision probably has to keep the mark-handling consistent with what the recovery-on-next-start tests expect. The master killing a worker that is blocked in the wait should behave like a kill at any other point in the commit. The existing tests for commits finished by the server or the next start should keep covering that.

For the test, the test process itself is the other holder. It opens the data file and takes a write lock on one byte at LOCK_FILE_LENGTH / 2. That byte is inside the whole-file range but used by no record, so it blocks only the table retake. The lock is attempted repeatedly only after marks_of reports the worker's mark, which means the commit has actually released the table. A failure there means the commit kept the table through its sync. The test needs fcntl.h, fstream, and engine/lock.h for the constant.

To show the worker is blocked in the lock wait and not sleeping, I read /proc/<pid>/wchan and accept any name containing "setlk" or "lock". Something like hrtimer_nanosleep would fail the check. While the byte is held, client a must receive no answer within 100 ms. Client c must still read record 1 as SMITH 20, which shows nothing was applied.

After unlocking, a must receive a reply with Command 0 within 10 s, and c must see AWAITS 11. A further BEGIN, UPDATE and COMMIT on a must succeed, which shows the connection is left in a normal state. After stopping the server, the file must hold AWAITS, ANEXT and BROWN. The header comment at the top of the file should also gain a sentence describing this new case.